The test sources are formatted unevenly. There are one-line member functions running past the column limit, macro continuation backslashes sitting right after the text, spaced brace initializers, and unlabeled namespace-closing braces. We want one consistent automated style across the test headers and files so diffs stay clean and reviewers stop arguing about layout.

In this test fixture header, the inline Pixel helper that forwards to m_context->ReadPixel sits on a single line and runs well past the column limit the rest of the tree seems to use. The EXPECT_COLOR_NEAR macro has its continuation backslash right after the parameter list rather than pushed out to the column edge. None of this changes behaviour. It is purely layout, and it matches what the formatter does in the sibling test files: braces tightened to ImageData{...} and Rect{...}, continuation parameters aligned under the opening parenthesis, and "// namespace" comments on closing braces.

I will let the formatter decide everything rather than hand-tweak, so Pixel becomes a braced multi-line body and the macro backslash gets aligned. The risk is breaking the macro. The backslash must remain the last character on its line, and the predicate lambda body must stay intact. The tests should still compile and pass unchanged, and that is the only check this needs.